Several source and test files for the expansion experiment have statements that run past the project's line-length limit. These include the basis-error test, the saturation-comparison test, the one-phase oil test, and parts of PVTzEXPA and its header. The long lines make diffs and side-by-side review harder, and the formatter flags them. I want these files reflowed to fit the limit, in the formatter's usual style, with no change to behaviour, messages, or test expectations. A formatting check over the tree should then pass cleanly.

These are layout problems, not logic problems. In this test file the basis-error test builds its expected std::vector<std::string> with the first string on the opening-brace line. Every later string is aligned under that first one, which pushes the lines far to the right. Two other tests assign the result of a block(...) call to a const std::vector<std::string> on a single line that is too long. One looks for the "Experiment 1: Expansion Without Fluid Removal" heading and the other for the GOR/OGR table header. The same kind of overlong statement appears in PVTzEXPA::run, in setBasis, in storeStageFluid, in the storeFluid declaration, and in a few regression and reference tests.

My fix is to let the formatter's own choices stand. I could shorten the lines by hand, for example by pulling the long header strings into named constants or splitting string literals. That would change how the tests read and could risk their meaning. A string split by hand might not join back into the exact text block() searches for. Breaking at the assignment, or after the opening brace with a continuation indent, keeps every literal byte-for-byte the same. In the basis test, two short strings, the "Most recent line" string and "Basis amount must be positive.", now share one line. That is fine because the vector's contents and order do not change.

Nothing functional changes, so no new tests are needed. The check is that the existing tests still pass unchanged, which shows the message text and the expected strings were not touched. The report lines for the basis and the basis-error messages must keep their text exactly. I also need to confirm that a formatter run over the whole tree leaves these files alone afterwards. If it does not, my formatter version and the project's configuration disagree, and that needs looking into.